The test fixture points HOME and XDG_CONFIG_HOME at a fresh temporary directory for each run, but that directory is never deleted. Repeated test runs therefore leave stale folders in the temp area. The folder and everything in it should be removed when the test process exits.

The Fixture constructor builds a temporary directory from a template `pattern` and aborts if that fails. It then points HOME and XDG_CONFIG_HOME at it, so the processor's settings land in an isolated place. Nothing removes that tree afterwards, so every run leaves a directory behind, probably with config files written during the tests.

The fixture seems to live for the whole process, and its teardown order next to the JUCE initialiser is uncertain. I would rather register cleanup with std::atexit than put it in the destructor. An atexit callback has to be a plain function pointer, so the lambda must be captureless, and I copy the path into a file-scope char buffer with snprintf. A fixed 64-byte array keeps the callback independent of any object lifetimes; snprintf truncates long paths, but the temp template is probably well under that size. The callback calls std::filesystem::remove_all with an error_code so that a failed delete never throws during exit. That needs <filesystem> and <cstdio> included. A test should confirm the directory is gone after the process exits normally. An abort skips atexit handlers, so that case still leaves the folder behind.